When several saves into the same scenario file queue up, each holding the lock only briefly, a save at the back of the queue is refused as "another save is under way". That happens even though the lock keeps changing hands and it would soon get its turn. The wait limit is meant to catch one save that never lets go, not to cap the total time spent waiting behind a line of working saves. Saves queued behind others should all succeed, however slow the machine. The help text should say this too.

Right now `SaveLock::Take` sets one `QDeadlineTimer` for the whole `wait`. It polls `tryLock(0)` and pauses until that deadline runs out. So the limit counts the total time since the save started waiting. With enough saves ahead, each holding the lock for a moment, that total goes past `wait` and the save reports Locked, even though no single holder stuck. The fix is to measure the wait per holder: the deadline starts over whenever the lock passes to a different save.

To notice a handover I need to identify who holds the lock. Process and host from `getLockInfo` are not enough, because two saves in the same process would look identical. So the new `Holder()` also includes the lock file's index and modification time, via `FileIdentity`, and returns an empty string when nothing can be read. In the loop I keep the last holder I saw. When a non-empty holder differs from it, I reset the deadline to `wait`, but only if I had already seen a holder, so the first sighting doesn't add time. Empty readings, for example between one unlock and the next lock, leave things as they are. The deadline can no longer be `const`. The help text in `Notes()` and the comment on `Take` need updating to match.

The test keeps the lock held by a thread through four holders, about 150ms each, and commits with a 400ms wait. That is less than the total hold time but more than any one holder's. If our save slips in during a handover, the thread simply stops, and the save should still succeed with the expected contents.